The quote print menu header still uses the legacy upper-case name SUBTOT2 for the remembered total of the last printout, both in its member and in the class comment. These should read as plain descriptive names, as the catalogue and file-slot names now do elsewhere, so readers understand them.

The QuotePrintMenu header keeps an optional double named m_SUBTOT2, commented as belonging to the last printout. The class comment says a printed or saved quote "leaves SUBTOT2 as Command2 does". The name is an old shouting-case variable name and tells a reader nothing. Around it, the catalogue accessors are becoming language(), listPricesShown(), counts().items and slots like PromptSlot, so this header is one of the last holdouts. I am renaming the member to m_secondTotal and rewording the comment to "the second-option total", because that is what the value is.

This is a pure rename, so the type and behaviour stay as they are. Every use of m_SUBTOT2 in the matching source file has to follow, and it is worth grepping for other mentions in comments. I am leaving Command2 and mnuSumFile alone, because the comment uses them to name design controls. No new test is needed. The existing print-menu tests should still build and pass, which shows that nothing but the name moved.